The saved-items dialog tests run every case through the whole main window, so they check tab captions and the window's dialog pointer rather than the dialog itself. Reading is checked only against a file that is too long and a link to /dev/zero. A failed save is faked by putting a folder where the file was. The dialog's tests should stand alone: show that Watch asks for an item number, and cover pipes, device links, oversized files and a disk that runs out of room. On a failed save, the old file must stay and no stray file may be left.

Today almost every case builds a MainWindowFixture, writes index.dat through pagePath and opens the dialog with showSavedItems. The test then waits with QTRY_VERIFY for savedItemsDialog() to turn null. Watching is checked by reading tab captions such as "Item 12345" and "Available". So a dialog test fails whenever tab handling changes, even though the dialog only has to say which item it wants watched. I want a small holder instead. It writes index.dat into a QTemporaryDir of its own, builds a SavedItemsDialog directly with a load path, a save path and a RecordingMessageDialog, calls start(), and deletes the dialog afterwards. Closing is then checked with isVisible() and needs no polling.

For Watch I'll attach a QSignalSpy to watchRequested. Clicking Watch on row 0 and double-clicking row 1 should give exactly two requests, "12345" and "987654321". Watch with nothing selected after a remove must emit nothing and show only "Select An Item To Watch!". I'll compare the message texts as one list, which is shorter than checking the title and icon of each. Cancel, Escape and close() still must leave the file byte for byte as it was.

The failure cases need reworking. Replacing the file with a folder only shows that some error is reported. What matters on a full disk is that the user sees "<code> <description>", the old index.dat stays, and no temporary file is left in the folder. I'll lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ. Then I press Close Me and expect QFileDevice::WriteError followed by qt_error_string(EFBIG), with an Exclamation icon. The folder listing, hidden files included, should hold only index.dat. The limit must be restored right after the click so later writes in the test work. The missing-file case stays, but more loosely: after removing the file, opening and pressing Close Me gives a second message that starts with the OpenError code, and leaves an empty file.

Partial reads become one data-driven test with four kinds of file. The first has one line more than the list takes, 32768 lines rather than the 100,000 used now. The others are a named pipe from mkfifo, a link to /dev/zero, and a file resized to kMaxSavedItemsBytes plus one. For each, adding an item and pressing Close Me must show exactly one message and change nothing on disk. The expected texts are "index.dat holds more than 32767 items; changes are not saved" for the first. The others end in "; index.dat was not read to its end; changes are not saved", after "5 Not a regular file" or "4 Larger than 64 MB". Comparing before and after must not block on the pipe or read the device forever. So the state helper reports a symlink or non-regular file by its link target and reads only regular files. The file-level tests probably drop their own pipe, device and size cases and point here, so these rows carry that coverage.

Only one case still needs the main window: "Save the current item". I'll fold its data rows into one sequence. I watch 111 and 222 and put tab 1 in front, so the number box must read "222" and the description box must have focus. Next I type "kept", overwrite the file on disk, and trigger saveCurrentItem from tabs 3 and 5, a free tab and the services tab. Opening again must return the same dialog with two items, still "222" and still "kept".

The first test also needs its save path under a data folder that does not exist yet. The new list must appear there, and the source file must stay at kTwoItems with no messages shown.